When the default atomic pipeline instances a skinned geometry first, and the same geometry is later drawn through the skin pipeline, the skin path takes over the existing instance data as if it were its own. The vertex layout is wrong for blending. The skin's normals and blended positions never show up, so the mesh renders in the wrong pose or with the wrong normals. The skin pipeline should notice that an instance came from another pipeline, rebuild it in the skin layout on the next draw, and then blend it normally.

Today `DeclarationCreate` writes only two bits into `header->skinLayout`: `kLayoutShader` and `kLayoutOwnStream`. The reinstance branch of `GxD3D9SkinInstance` goes straight to `GxD3D9SkinVertexBufferFill` for any locked parts. `GxD3D9SkinInstanceSetPath` decides whether to rebuild only by comparing the stored shader bit with the requested path. An instance built by the default atomic pipeline probably leaves `skinLayout` at zero. It then reads as "processor path, shared stream", and a processor-path skin draw finds no mismatch. The skin code goes on to fill or blend a buffer whose declaration it never built.

The bits already in `skinLayout` cannot tell "skin-made, non-shader, pooled" apart from "not skin-made", because both are zero. So I need a bit that is always set whenever the skin code builds the layout, and I'll call it `kLayoutSkin`. I could try to infer ownership from the declaration or the stream contents instead. That is indirect and fragile, and a single bit costs nothing. `DeclarationCreate` sets the bit alongside the others. On failure it must clear `skinLayout` to zero again, so that a half-built instance is not mistaken for a good skin instance and the next draw retries the rebuild. In `GxD3D9SkinInstance`, a reinstance on a header without the bit returns success without filling. Filling a foreign layout would be wrong, and `GxD3D9SkinInstanceSetPath` is the place that forces the rebuild. There, a missing bit counts as a rebuild, like a shader mismatch. The early return for read-already-instanced data stays ahead of that check, so such data is still left alone.

The test should render an unlit skinned atomic with its pipeline cleared, so the default pipeline instances it. It should then switch the atomic to the skin pipeline, pose it, and render again. After that, it should check three things. Stream 0 carries normals, the normal element is FLOAT3 from the blend, and a vertex's position reflects the posed offset of 0.5 in y. That last check proves the rebuilt instance was actually blended.